Plain copies that use the colour key and go through an image's run table are slow on images whose rows break into many short opaque, translucent and transparent stretches. Each short run costs its own decode and span call. To avoid that, the draw currently turns off the run table for some plain copies and falls back to per-pixel loops, which loses the skipping of transparent areas. Plain keyed copies of alpha and direct sources should stay fast whether an image's runs are long or short. They must give exactly the same pixels as before, in 16-bit and 32-bit destinations.

Today `BlitRows` has three paths. Without a run table it calls `SpanPP` per row. For a run-table plain copy of an alpha source without graph or tint (`kVecTranslucentRun`), it decodes the run bytes and skips transparent runs. It joins each following opaque or translucent run into one stretch and hands that to `SpanVec32` or `SpanVec16` on the per-pixel twin configuration. Every other run-table case decodes run by run: kind 0 is skipped, kind 1 goes through `SpanRun<C,false>`, and kind 2 goes through `SpanRun<C,true>` for alpha sources and is copied for direct ones. On top of that, `DrawMemImg` drops the run table entirely when `PlainCopyPrefersPixelLoops` says so, because on fragmented images the per-run work costs more than it saves.

The cost grows with the number of runs, not the number of pixels. Every run is a byte to decode, a clamp against `j.Width`, and a span call with its own head and tail handling. Joining opaque and translucent runs helps only when transparent gaps are rare. A long row of short runs still pays one call per stretch.

My plan is to drive keyed plain copies from per-pixel bit masks that the image keeps next to its run table. Each row has two arrays of `RunMaskWords` 64-bit words, one of drawn bits and one of translucent bits, so the row pointer advances by `2 * j.RunMaskWords`. A fixed-stride vector loop (`SpanRunBits`) turns four or eight bits at a time into lane masks. It keeps, copies or alpha-weighs each lane, and its cost no longer depends on how the row is split. This replaces both the stretch-merging path and the pixel-loop fallback, so `PlainCopyPrefersPixelLoops` goes away from the run decision. For alpha sources I always use the masks, since the weighing is vector work anyway. For direct sources the masks help only on fragmented images. With long stretches, copying run by run moves whole spans and beats masking every vector, so I keep that path when `j.ShortStretches` is false. The decision is a runtime flag set by `RunTableHasShortStretches`, while the eligibility is a compile-time test, `kRunBitRows`, requiring Run, RawCopy and Key with an alpha or direct source. Graph and tint configurations keep the run-by-run loop.

To share that loop between the fallback branch and the direct long-stretch case, I move it unchanged into a separate `RunRows<C>`. It keeps the row-end marker (kind 3, whatever its length bits), the clamp of run lengths to the remaining width, and the graph pointer stepping. The `d`, `s`, `g` locals move into the branches that use them. The `PixelTwin` alias and `kVecTranslucentRun` become dead and go.

`DrawMemImg` has to fill `j.RunMask`, `j.RunMaskWords` and `j.ShortStretches` whenever it sets `j.Runs`. I still need to check that the image base builds and invalidates the masks together with the run table, so that `RunTableValid` covers them. I also need to confirm the mask layout matches what `SpanRunBits` reads, especially for the tail pixels. Widths that are not a multiple of four or eight are handled with half vectors and need care so nothing past the row is written.

Tests should compare the run-table draw against the per-pixel draw pixel for pixel. They should cover alpha and direct sources, both 32-bit and 16-bit destinations, and images of long runs and of alternating one-pixel runs, so that both direct-source paths are hit. Widths should leave one to seven pixels over a vector, and views made of the top rows only. Alpha values of 0, 255 and in between should sit next to each other, and a translucent direct-source pixel must come out copied rather than weighed.